A local page, such as a message saved from mail or a download, can still let its scripts read other local files or reach remote addresses, and it can redirect itself to remote pages. Local pages should stay local, reading nothing from disk or the network on their own.

Today WebPage::acceptNavigationRequest refuses a redirect only when both the target and the current page are local files. A local page can therefore still send its tab on to a remote address by itself, which could tell a sender that and when a message was read. I will refuse any redirect while the current page is local, whatever the target, and reword the comment to match. Links the user clicks still go.

The engine's LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls attributes also have to be turned off. Setting them per page in the WebPage constructor leaves pages made by other code alone, so I also apply them to the default profile's settings in main, where the profile is created first. Both places call one declared helper so they stay in step. A test should check that both attributes are off on a new WebPage, that a redirect from a local page to a remote one is refused, and that a clicked link from a local page is still accepted.